When a local item chosen for transfer is given with a trailing slash, such as a folder symlink passed as "folderLink/" or a folder passed as "withLink//", the manifest check can follow the link into its target instead of refusing it. A trailing separator should not change the outcome. Such paths must be refused exactly as their bare forms are, naming the same offending item.

In localManifest each chosen path goes to addLocalItem exactly as the caller wrote it. The display name comes from lastComponent, which already trims trailing '/' and so names the item correctly. The path handed on for the walk, though, keeps its separators. On POSIX, a path ending in a slash that points at a symlink to a directory resolves through the link. So a symlink status check inside the walk probably sees a directory, not a link, and the link's target gets walked. I want one definition of the trimming, so I'll move the loop in lastComponent into a shared helper. A path-returning withoutTrailingSeparators can then use it, and localManifest passes that result to addLocalItem. Trimming inside addLocalItem would also work, but it recurses on child paths that never carry a trailing slash, so cleaning the roots is enough. The helper stops at one character, so "/" stays "/". Multiple slashes collapse fully.

The tests should cover two cases. "folderLink/" must be refused with the folderLink message. "withLink//" must reach the nested link and report link.txt, which shows double slashes are handled and that the walk still descends into a real folder. While here, I'll split two single-line statements in remoteManifest onto separate lines, with no change in behavior.